The crash journal does not hold enough to rebuild a race's finishes after a crash. On replay, finishes are cleared on each race record. Start numbers typed into a finish row, including ones added afterwards in the time-first capture mode, are lost. Corrections that rewrite rows are lost too. After a restart, the recovered session has to show the same finishes and start numbers the operator saw before the crash.

Today JournalRecovery::Replay handles cell edits by writing into table_ only. Snapshot replaces the table, and the race record replaces race_ and clears finishes_. So any finish list the session had, with its ticks and start numbers, is gone after recovery. The session now keeps finishes_ in step with the number column. It also lets numbers be typed after the race stops in time-first mode. It writes whole row corrections as well. The journal side already encodes a Finishes record, a Rows record, and finishes in BeginRecords. The recovery has to replay these.

A CellEdited record in column 1 whose row falls within the finishes (Row from 1 up to finishes_.size()) also sets that finish's StartNumber. This mirrors the session's NumberCol handler. A Finishes record replaces finishes_ outright. A Rows record truncates the cells at Row, pads the cells with empty rows if they fall short, appends the new cells, and sets the row count. It takes race_, then cuts finishes_ back to Col and appends the record's finishes. I reject it through wrongState when Row is below FixedRows or Col exceeds the finish count, or when the record's race state differs from the current one. That way a record from the wrong moment cannot corrupt recovery. Tests should replay a start, some finishes, a number edit and a correction, and compare the result with the live finishes. They should also check that an out-of-range Col fails.